The rpm arguments checker's header does too much. It declares how rpm reads its command line and keeps two hand-synced option tables: one of options that take a value, one of those whose value names a file. It also declares the checker itself. The tables cannot say what rpm takes any other value for, such as a macro definition or an alias of --define. I want the reading of rpm's command line to stand on its own, with one description of every value-taking option. This header should keep only the checker, with a contract that says in plain terms what is checked and what rpm receives.

Today this header declares EStpRpmWords, SStpRpmValue, SStpRpmWords and stpReadRpmCommandLine. It also declares stpRpmOptionsWithValues as a flat QStringList of option spellings, EStpRpmFileValue with stpRpmOptionsWithFiles as a hash over only the file-taking ones, and stpCheckedRpmArguments. The checker's comment packs in wildcard expansion, manifests, missing files, re-expansion and macros "in the forms stpRpmMacroFiles tells", so the contract reads more like an account of how it works. Two tables with overlapping keys must agree by hand. Neither can say that -D, --define or --predefine take a definition, or which macro a popt alias such as --color defines.

I am pulling the command-line reading out into its own header. It gets a single stpRpmOptions hash from each option spelling to an SStpRpmOption, which holds what the value is taken for and, for a --define alias, the macro it defines. The mode the plain words are read in uses a shared input enum, so plain words and option values are classified in one vocabulary. I could extend stpRpmOptionsWithFiles instead. But then every value still needs two lookups, and the word/option reading stays tied to the package-files code that only the checker needs.

The reading itself must keep its edge cases. A cluster like "-ivh" stops at the first letter that takes a value, and that value is either the rest of the word or the next word. A long option takes its value after "=" or from the next word. Options end at the first plain word when POSIXLY_CORRECT or POSIX_ME_HARDER is set. The mode is --specfile first, then hand-off to rpmkeys or rpmsign, then erase, then query or verify without -p, and otherwise package files. This header then shrinks to stpCheckedRpmArguments alone. Its comment should state only the contract: read as rpm reads, root's value first. Each word and value is judged as rpm takes it, including what a file rpm reads lists in turn. rpm gets the checked absolute path, the wildcard's matches, or the manifest's names. The implementation file and the handler tests must switch to the new include. The tests also need the trusted-read helpers for the payload-directory cases.

The tests should pin down that the single option table matches rpm's usage text, both for options with values and for those with files. They should also check that hidden options take the next word. The old packageFileWords cases drop out here and probably belong with the judging code, which still needs a look. The checker's refusals and rewrites should be exercised for each case placement: root-only, shared, and the payload's private directory.